In the movement search list, a date column shows a garbage or wrong date when the stored date is empty text, as another tool may leave it, instead of a null. Such a cell should look like a null date: blank. It should also sort with the other blank dates, ahead of the real ones, when the user sorts by that column. Today only a real null is treated as "no date", so these records look dated when they are not.

The date cell formatter, `Data(padrao)`, takes the field and formats `f.toDate()` with the pattern. A true null gives an invalid date, which formats to an empty cell. An empty string from another tool is a different case: it should read as "no date" too, but the formatter does not handle it. The fix belongs in the formatter. It should return an empty QString when the field is null or its text is empty, and format the date only otherwise. I am not touching the query or normalizing the data on load. The other windows are moving toward keeping what is stored exactly as stored, so the display should tolerate the empty text and not rewrite it.

The existing test `ColumnsSortByTheirKind` needs one more case. I will set `datalan = ''` on one of the rows with a real date, the one with `codauto = 4`, using plain SQL. Sorting by column 1 through `Cabecalho(1)` should then give two empty cells first, the null and the empty text, followed by 05/03/2011 and 12/03/2011. So the expectation grows from the first three cells to the first four.

I should also check that the sort key for the date column treats the empty text the same way. It might sort by displayed text, or it might have its own date comparison. Either way, the test pins the order down.